In portUnitOf, the switch cases for LazyHertz and Milliseconds cram several statements onto a single line, while the others read one assignment per case. This makes the mapping hard to scan and review. The behaviour must stay exactly the same; only the layout should change.

The switch in portUnitOf maps each Unit to a port description. Decibels sets kUnitsDb. FilterHertz falls through to LazyHertz, and both set kUnitsHz and mark the port logarithmic. Milliseconds sets kUnitsMs and is also logarithmic. Anything else gets kUnitsPc. The two logarithmic cases each pack two assignments and a break onto one line, so the logarithmic flag is easy to miss when skimming. I'm putting each statement of those two cases on its own line and leaving the short single-assignment cases as they are, because they still read fine. Adding braces or restructuring the switch would be more churn than the readability gain is worth.

The FilterHertz label has to stay directly above LazyHertz with nothing between them, so the fall-through still applies. The semantics don't change, so no new test is needed. A check that FilterHertz, LazyHertz and Milliseconds report logarithmic ports with the right unit URIs would confirm nothing moved.